Every argument-parsing struct keeps its parameter names twice: once in the kParams signature string and again in a hand-written enum of slot positions. Nothing checks that the two agree. If someone renames, reorders, adds or drops a parameter in one place but not the other, the code silently reads the wrong argument slot. We want any such mismatch to fail at compile time, across all the wrapped functions.

Today each args struct, such as SymbfactArgs, EtreeArgs, PartitionArgs and NesdisArgs, has a kParams string like "A, *, kind=None, lower=False, return_factor=False" and a plain enum listing A, kind, lower, return_factor. The impl functions index the args array through those enum names. The `*` marker, default values and type prefixes such as "Index[::1] cp" are all in the string but not in the enum. So the only tie between the two is careful reading. NesdisArgs, with seven slots, shows how easily they could drift apart.

I'll swap every bare enum for an RT_POSITIONS(...) invocation that still gives the same enumerator names, so the impl bodies stay as they are. I'm using a macro rather than making the enum the source of truth, because the macro can stringize its arguments. The runtime side can then compare those names at compile time against the names in kParams, skipping `*`, defaults and type annotations. This has to happen in every file with an args struct, not only this one. For FactorArgs, which has two signature strings, I'll also assert that kLdlParams and kParams have the same slot names. Tests should check that a deliberate mismatch fails to compile, and that keyword and positional calls still land in the right slots.